The scenario check accepts cue lines whose time field does not read as a time. Typos like "1:3O", "1:60" or "x1" silently play at 0, or only at the part that could be read. Nothing warns the operator, so a cue can fire at the wrong moment in a show. The check should flag each such cue, without refusing the line.

Today RunCheck builds the summary with show::SummarizeScenario and then adds capacity warnings when device findings exist. Nothing in that path looks at a cue's TimeText. The loader never refuses a time, so a mistyped one plays at 0 or at whatever prefix it could read, and the check stays silent. I want a warning that lists the indices of the affected cues, like the existing "too many" capacity warning. It goes in its own AddTimeWarnings function, run before AddCapacityWarnings. It must not depend on findings, because a bad time matters even when no device report exists. Refusing such lines in the loader would change what loads. The line-fault tests keep "x1 1 1" as a good line, so a warning is the right level.

The cleanliness rule lives in the scenario line-fault code as show::TimeReadsCleanly, so the loader's fault text and the check share one definition. That is why this file needs the new include. The rule accepts s, m:s and h:m:s with an optional all-digit fraction, so "1." is clean. It rejects empty parts, signs, commas and more than three parts. It also rejects any value that ParseTime turns into 0 unless the part before any dot is all zeros and colons, which catches "1:60" and "24:00:00". Tests should pin those boundaries and check that the warning is emitted only when at least one cue is flagged.